In the number ranges form, the field for the current number of a range accepts letters, although it holds a number. The step field next to it refuses them. An operator can therefore type text into the current number and save it into the range record, which breaks the numbering that depends on it. Both fields should behave the same. Letters should be refused as they are typed, digits should be taken, and saving should store exactly the digits entered.

The step edit, ED_Step, probably already has a numeric input kind that drops non-digit keys. ED_AktNr, the current number, probably lacks that setting in its form or design, so every character reaches the text and the save writes it into W3 of the BRQDEF row. I would give the current-number edit the same numeric behaviour the step already uses, rather than rejecting letters in the save or in a later validation. That keeps the refusal at the key, where the operator sees it at once, and it keeps the two fields consistent. Where exactly the step's setting lives still needs a look before I copy it.

The check has to go through real key events, because setting the text directly would bypass the filter I care about. The test opens the form, selects the KST range, shows the window and makes it active. For each field it clicks in, presses End, clears the old value with three backspaces, and types letters. The text must stay empty. Then it types digits, and the text must equal them. Clearing with only three backspaces assumes the demo values are short, so the test depends on that data. Running the step through the same loop guards it against regression too.

After both fields are filled, SaveAll has to succeed. A query joining W3 and W4 for satzart TI and KST must then read "7/2". That pins down that the filter does not disturb what is stored. The test needs QApplication and QTest for activation and key clicks.